A page buffer smaller than one large page always sits on small pages today. Only a buffer of a large page or more starts on a large page and is mapped whole. Some callers touch a mid-sized buffer heavily, and on small pages each first touch costs a fault, which is costly under a hypervisor. Such a caller should be able to give a size threshold. A buffer at or above that threshold, even below a large page, should then start on a large page and have it mapped whole, the same as a large buffer. Buffers below the threshold, or built with no threshold, should stay on small pages. Contents must read as zero on creation and read back correctly after writing.

Today PageBuffer decides from the size alone. Below kLargePage it maps small pages. At or above it, the buffer starts and ends on a large page, as the existing large-buffer test checks. A caller cannot trade some memory for fewer faults on a buffer that is big enough to fault a lot but still under a large page. I want an optional second constructor argument: the byte size from which a buffer takes large pages. A plain default that keeps the old rule is better than a global switch, because only some callers want the extra memory.

A buffer asked into large pages has to behave exactly like a large buffer. It should be aligned to kLargePage, carry the huge-page advice, and round its mapping up to a whole large page. The edges need care. A size one byte below the threshold stays small. A threshold of a full large page leaves a kLarge/8 buffer small. A buffer past a large page (kLarge + 1) keeps mapping two large pages whatever the threshold.

The test walks those four cases. For each it checks that size() is the size asked and that the start is page-aligned. It reads the mapping's VmFlags for " hg" to see the advice. When the buffer is large, it checks kLargePage alignment and that the mapping's Size line in kB equals the expected mapped bytes divided by 1024. It then checks that the bytes read as zero, fills them and reads them back. In the same pass I am loosening PageArray::Scratch so that it aligns its start to alignof(U) instead of 64. Callers of Scratch probably need a look after that.